The HTTP client can only send a Content-Type header, and only with uploads. The new e-Factura (SPV) work needs every request, GET or POST, to carry extra header lines such as an "Authorization: Bearer …" line. Callers need a way to give the client header lines once and have them sent with each request it makes, alongside the upload's Content-Type when there is one.

Today perform() builds the curl header list in one expression. With an upload it holds a single "Content-Type: …" entry, otherwise it is null. The list is handed to CURLOPT_HTTPHEADER only inside the upload branch, so a plain GET never sends custom headers. I am giving the class a headers_ vector, filled through addHeader, and the list has to grow to hold those lines as well. The header comment says libcurl keeps these lines away from hosts that a redirect leads to. That is libcurl's own default behaviour only for Authorization and Cookie lines, and needs no option here.

I grow the list with a small lambda that appends each line in turn. curl_slist_append returns null on failure and leaves the old list untouched. So I check the result before giving it to the unique_ptr. On null I throw std::bad_alloc, which needs <new>, and the unique_ptr still owns the old list and frees it. On success the new pointer is the same head, so I release the old pointer and reset to the new one; a plain reset would free the list. Content-Type goes first, then the stored lines in order. CURLOPT_HTTPHEADER moves out of the upload branch and is set whenever the list is non-empty. A test should check that a GET carries an added header, that a POST carries both Content-Type and the added lines, and that with no headers and no upload nothing is set.